The Pressure compressor node declares its parameters as an anonymous list of numbers inside its default-state builder. Each entry gives an id, range, default and skew, and nothing else: no display formatting, no link to the node's own parameter indices, and a hard-coded "Pressure" kind string. Other nodes such as LFO, Sweep, EnvFollower and Adsr are moving to one declarative parameter table that also carries how values are displayed. Pressure should join them. Threshold and makeup should read in dB, ratio as ":1", attack and release in ms, and mix as a percentage. The saved state it produces must stay the same.

Right now PressureNode::createDefaultState hands buildDefaultState a brace list of nine parameter rows: threshold, ratio, attack, release, makeup, mix, sidechain, use_lpf and bypass. Each row carries its range, default and skew pair. The rows with no real skew pass 0.0, 1.0. Attack and release build their skew from float-cast locals, skew09 and skew01. There are no jacks, and the two trailing flags are true and false. The constructor and the builder both repeat the "Pressure" literal. Because the rows are positional and untyped, the list drifts apart from the node's parameter enum, and there is nowhere to attach display text.

I'm moving the node onto the same declare/declareParameters pattern that the other nodes now use. Each entry is keyed by the enum index: threshold, ratio, attack, releaseTime, makeup, mix, sidechain, useLpf and bypass. Each keeps the string id it already has, such as "release" and "use_lpf", because saved sessions and automation depend on those ids. Entries leave skew off where it was the 0.0, 1.0 pair, which is probably the declare default in the shared code; I still need to confirm that. Attack and release keep (double) 0.9f and (double) 0.1f exactly, with no switch to 0.9 and 0.1, so the skew values in any stored state stay bit-identical.

For display, I'm adding small file-local formatters next to the ones Sweep and LFO use. Decibels, ratio and milliseconds each wrap ValueText::withUnit at one decimal with the units "db", ":1" and "ms". Mix uses ValueText::percent together with fromPercent so typed input parses back. Sidechain, use_lpf and bypass stay unformatted. There are no jacks, so jackTable is an empty JackTable<0>. The kind string comes from kindName, which the header has to declare along with numParameters, parameterTable and jackTable, and the enum has to cover all nine entries. I'm passing true and false through unchanged to the new buildDefaultState overload.

A test should build the default state and compare it against what the old list produced. It should check every id, min, max, default and skew, including the float-derived attack and release skews, the absence of jacks, and the flags. It should also check the formatted strings for a few values, for example a threshold of -12 showing dB with one decimal and a ratio of 4 showing ":1".